The test sources under the netmodule golden tests don't follow the project's formatting rules. Several statements run past the column limit. One example is the long `readGoldenBlocks(goldenDataPath(...))` calls in range-for headers. Another is the `CheckAssignIP` call in the IP-assignment branch. Short guarded `continue`/`return` statements are also split in a way the configured style doesn't produce. I'd like the test files brought in line with the formatter so that running it changes nothing. Future diffs should then show only real edits and no formatting churn. Test behaviour must stay exactly the same.

The golden module test reads blocks from `netmodule/messages.txt` and `netmodule/conversations.txt` through `readGoldenBlocks(goldenDataPath(QStringLiteral(...)))`. Those calls are written inline in `initTestCase`, in `messages_data` and in the range-for of `factoryResetOptionWrite`, and each line runs well past the project's column limit. The same is true of the `CheckAssignIP` call that builds a `TAssignIPCheck` from the block's "mac" and "ip" values. Nothing is wrong functionally. The file simply doesn't match what the formatter emits, so anyone who runs it gets unrelated noise in their diff.

I'm applying the formatter's own output rather than hand-picking wraps, because the goal is that a rerun is a no-op. For this file that means a few concrete things. The long initialisation breaks after the `=` and puts the call on the next line, indented. Each range-for header breaks after the colon, with the range expression aligned under the loop variable declaration. The `CheckAssignIP` arguments wrap with the second argument aligned to the first. The one-statement guard `if (!b.lines.first().rest.startsWith("factory-reset")) continue;` collapses onto a single line, which suggests the configuration allows short ifs on one line. I won't rename anything, reorder anything or touch the test logic.

The same pass has to reach the sibling test files so the whole test tree is consistent. In the XPort test, the short `return`/`break` guards join onto one line, and the long `GetSetup` ternary and `QCOMPARE` calls wrap. In the module settings test, the chained `QTest::newRow(...) << ... << ...` rows get split across lines. That split is the formatter's choice for `<<` chains, and I'm not going to fight it by hand even though it reads worse. A look at the other test files is probably also worthwhile.

Since only whitespace and line breaks move, every QCOMPARE, QVERIFY and data row should produce the same result. The check is simple. The suite still builds and passes with the same row names, and running the formatter again over these files leaves them untouched.